The calibration command line has no linearity test. Asking for "lin" is rejected as an unknown test, a clean run never reports linearity, and the sheet still says Linearity is not available yet. We want linearity to be a normal test in the run order, between frequency and bone distortion, for every earphone. It should report each hearing level and each 5 dB step of a descending run, and fail the right points when the audiometer's level is off at one dial setting. Without this, a linearity fault on an audiometer cannot be caught or reproduced from scripts.

Today the calibration tool knows the tests bone, bsf, hl, sf, freq, bonethd, thd, pulse, xtalk, fm, nb, bb and speech, in that order. The usage error for an unknown test lists exactly those names. The clean-audiometer test builds its expected summary from that order as well, with earphones("freq") followed directly by the bonethd summary. On the sheet, Linearity sits at row 2 and is one of the tests that say "not available yet". The sheet and view tests use it as their example of that.

Linearity now gets a real page (makeLinearityPage and an inputs view with a test-frequency box), so the CLI has to accept "lin". It goes after freq and before bonethd. That changes two things in this file: the known-test list in the usage message, and the clean run's expected order, which gains earphones("lin") between freq and bonethd. I keep the order as the run order rather than sorting it, because the existing expectation says "in test order, by key within a test".

The behaviour I need to pin down is the limits. A 5 dB step may stray 1.0 dB, and a level may stray 2.0 dB from its dial. The fault syntax level:supra:left:1000@40=X already exists, so I use it to push the level at 40 dB HL by X. A descending run passes through 40 twice in terms of steps: the step into it (reported at @45) and the step out of it (at @40). Both steps then carry the offset. With 0.5 dB nothing fails. With 1.5 dB both steps exceed 1.0 but the level stays within 2.0. With 2.5 dB the level point lin.hl @40 fails too. Those three cases sit on either side of both limits, which is what a table-driven test covers best. Only --tests lin, --transducers supra and --ears left are asked for, so the failures list stays small and exact.

For each case I check several things. The exit code is 0. The failing point lines, with values stripped, are followed by the page line "page lin supra left FAIL" and the summary "summary lin supra FAIL", or nothing at all for the passing case. The step reported at @40 is the fault size within 0.1, so the step really is measured from the level and not merely judged. The number of lin.hl lines equals the number of lin.step lines, which checks that each run is whole and that every level has its step.

Other tests have to follow. The sheet tests can no longer use Linearity as the unavailable example, so they switch to Speech Harmonic Distortion at row 10. The status-table test gains row 2 with a PASS and checks that the linearity record stores the chosen test frequency of 2000. Those are already in hand; here I only need the CLI expectations to match the new test's place and limits.